The editor has no way to search the subtitle text or to replace words in it. A translator fixing a recurring misspelling or a changed name has to hunt through every line by hand. I want a find and replace feature, with find next, replace once, replace all, match case, whole words and regular expressions. It should report when nothing is found and how many replacements were made, in all four interface languages.

The interface texts live in a table of rows, and each row holds the Portuguese, English, Danish and Spanish strings in UTF-8. The last row is "Sync to video" at position 63. The MessageRow enum mirrors the table, and kMessageRows is derived from its last enumerator. MessageText throws ListIndexError for any row outside that count. The shell's window interface is gaining a FindDialog and an ExecuteFind hook that by default returns false. The menus, dialog labels, option checkboxes, buttons and status messages all need text, so I am appending twelve rows, 64 to 75, in the same four-language order.

I append instead of inserting so that existing row numbers stay stable. I then move kMessageRows to ReplacementsMade so the count follows the enum. The "Replacements made: " text ends with a space, because the caller probably appends the number after it. The header comment's row count also needs updating, to 76. The lookup test that probes outside the table must now use row 76 rather than 64, since 64 is valid. It should also pin down that the new rows resolve in every language and that the enum order matches the table order.